Menu items have no way to carry a sub-menu image list. Grid menus copied from a user's popup lose that setting along with the owner-draw handlers, help context and accelerator settings. Menu items should hold a sub-menu image list. It should be copied along, and it must drop its reference when the list is freed, so nothing is left pointing at a dead list.

Right now TMenuItem::Notification only watches for its action being removed and then clears FAction. An item needs to hold a TCustomImageList for its sub-items' ImageIndex. A raw pointer to a component the item doesn't own would dangle once the list is freed. So I'll follow the same pattern FAction uses. SetSubMenuImages returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old list, stores the new one, and calls FreeNotification on it. Notification then clears FSubMenuImages on opRemove. Setting nullptr has to work, and so does swapping lists. I chose free notification over the image list's change links because I only need to know when the list goes away, not every change to its images.

The header needs the field and the accessor. The grid's menu-copying code probably has to copy SubMenuImages through the setter, so the copy registers too. The test should assign an image list to the item, build the copied menu, check that the copy reports the same list, free the list, and expect both the original and the copy to report nullptr.